The memory-measuring helpers in the screens benchmark are private to that file, so a new overview benchmark cannot record how far a step raises resident memory. The overview benchmark also needs to know how much memory a step keeps afterwards, not only its peak.

Right now statusMiB and PeakWatch live in an anonymous namespace in the screens benchmark source. PeakWatch calls malloc_trim, writes "5" to /proc/self/clear_refs to reset VmHWM, and records VmRSS as the start. growth() then reports VmHWM minus that start, or -1 when the reset failed. I am adding an overview benchmark and registering it from main beside registerScreens. It needs the same measurement, and copying it would let the two copies drift apart. So I declare both in the benchscreens header and move their definitions out of the anonymous namespace, unchanged.

The overview also cares about what a step leaves resident, since a cache or model that stays loaded matters as much as the spike. So I add held(). It returns the current VmRSS minus the start. It needs only a valid start, not a successful reset, so it is -1 only when VmRSS could not be read at the start. A test should check that held() never exceeds growth() once the reset succeeds, and that both return -1 when the start could not be read.